The editor's panels, including the magnifier insert panel, take the whole app view model even though they only need the editor session. Each panel then depends on app-level core code. These panels should depend on the editor's own screen-level object so the editor layer stands apart from the app shell.

Right now MagnifierInsertPanel's constructor takes an AppViewModel&, and its source includes app/core/AppViewModel.h. The only use I can find is dereferencing appModel.editor to bind editor_. That ties the panel to the app-wide model for one member. The same pattern runs through the panel factory registry, whose lambdas and make() take AppViewModel&. It also appears in ToolsHomeView, FramesModuleView, FiltersModuleView, FilterInsertPanel, ImageInsertPanel and FrameCategoryPanel. So I will switch the whole set to EditorScreen& at once, and the factory signature has to match. I will keep the parameter name appModel for now to keep the change small.

In this file I swap the include for app/editor/session/EditorScreen.h and change the constructor type. The header's forward declaration and declaration change to match. EditorScreen needs to expose an editor pointer, probably the same type AppViewModel's has. That still needs a check. A test should build the panel from an EditorScreen and confirm it binds to that screen's editor. zoomLabel and diameterLabel stay as they are.